Reading an INI value currently removes a matching pair of surrounding quotes. That breaks rows saved as comma text: a row such as "a b","c" starts and ends with a quoted cell, and after the outer quotes are removed the row no longer parses back into the same cells. Master data saved this way comes back corrupted. Values should be returned exactly as stored, quotes included, both for single-key reads and for whole-section value lists. Whitespace trimming and the handling of additional '=' characters should keep working as they do now.

Right now IniFile trims a value and then, if it begins and ends with the same quote character, drops that pair. This works for both double and single quotes. So "a b" and 'a b' come back as a b, "x" with spaces around it comes back as x, and "" comes back empty. A lone or mismatched quote, as in "a', is left alone. The rule only looks at the first and last character, so "a"b" is returned as a"b. The existing test AMatchingPairOfQuotesIsRemoved pins all of this down, and the fixture test expects Pfad to come back as C:\Daten\Projekt without its quotes.

The problem is comma-text rows. When a grid row is saved as one INI value, the first and last cells are often quoted, so the whole value begins and ends with a double quote. The stripping rule takes those two characters as a wrapper and removes them. What remains, a b","c, is no longer valid comma text, and reading it back produces different cells. The master-data page probably stores its person rows this way, so those rows should be what breaks. That quote belongs to the row, not to the INI format.

I considered making the rule smarter, for example stripping only when no other quote appears inside. That still guesses. A one-cell row that needs quoting because it contains a space would lose its quotes and then split differently when parsed. IniFile cannot tell a quoted scalar from a row that happens to be wrapped in quotes, so the simplest correct behaviour is to stop stripping entirely and hand back the trimmed text as stored. Any caller that wants an outer pair removed can do that itself.

Some things stay as they are. Surrounding whitespace is still trimmed, so a "x" with spaces around it becomes "x" with its quotes. Only the first '=' separates key from value, so k==x still gives =x and "k = a = b " still gives "a = b". The mismatched cases need no special handling any more. readSectionValues must follow the same path; I need to check whether it shares code with readString or strips separately. I also need to look at every caller of readString that relied on stripping, the Pfad-style path values in particular, because they will now get quotes they did not get before.

For the tests, I'll rename the quote test so it states the new rule. It should cover a real comma-text row ("a b","c"), single quotes, padded quotes and an empty quoted pair, and keep the two '=' cases. Each case should check readString and readSectionValues together, so the two readers cannot drift apart. The fixture test's expectations for Pfad, in both readString and readSectionValues, should now include the quotes.